The wavemix tests put their scratch directory in the system temp directory, under a name built only from the test's name. If two build trees run the same test at the same time, they share that directory and can break each other's files. Each run needs its own directory so concurrent runs stay independent.

Right now TestDir() returns the temp directory joined with "marvo-wavemix-" plus the current gtest test name. SetUp creates that path and TearDown clears it up. So a second process running the same test, for example from another build tree or a parallel CI job, lands in the same directory. It can write into it or remove it while the first process is still reading. The SDL mixer tests have the same flaw in their TempDir helper, and I'm giving those the same treatment.

The simplest way to separate runs is to append "-" and getpid() to the name, which needs <unistd.h>. I'd rather do that than switch to a random mkdtemp-style name, because the path stays easy to read and is still fixed within one run. SetUp and TearDown both use dir_, so they still agree on the path. Tests within a single process run one after another and already differ by test name. A good check is to run two copies of the suite at once and confirm neither fails or leaves stray directories behind.